The built-in lesson has grown: it now offers 17 tasks, has more glossary terms with texts, and carries an 18th picture. The lesson-folder tests still expect the built-in lesson to match, item for item, the old stores file it was first converted from. They also treat picture 18 and task 16 as missing, so they fail or test the wrong things. The tests should check the built-in lesson by its fixed shape and its current content. They should keep checking that converting the old-form lesson still reproduces that stores file exactly.

Right now `carriedLessonGivesTodaysStores` loads `kavri4-stores.json` and maps each store name to the matching list of `builtInLesson()`. It then requires every list to equal the fixture. It also requires pictures 1 to 17 to carry the fixture's descriptions and `grafikaG[18]` to be empty. It pins `glos[16]` as "Text1" and the recommended times at tasks 1, 7, 11 and 16. All of that describes the lesson as it stood when the stores file was made. The carried lesson now has 17 offered tasks, since `Uslowie_L(0)` starts with "17", and `glos_All` has 20 items. There is an 18th picture and the times table is different, so the comparison can only fail.

The fixture itself is still worth keeping. It records exactly what the earlier form of the lesson held, and the conversion test converts that earlier form. At present the conversion test reads the converted folder, copies the carried lesson's recommended limits, delays and caption into it, and runs `compareStores` against the carried lesson. That worked only while the two lessons had the same content. So I move the item-by-item fixture comparison into the conversion test and run it against the converted lesson. That includes the 17 picture descriptions, the empty slot 18, and W2. Converting the old form should give back the old stores, not today's lesson.

Some things still tie the converted lesson to the carried one: `podtochki`, `dopylnM` and `reklamaPar` should still match, so I compare those directly. I stop copying times and the caption across, because nothing compares them any more. Regenerating the fixture from the new lesson would be the other option. I reject it because it would hide what conversion really produces.

The built-in test becomes a shape check. `planZorvik` has 9 items, each of the four `spiGr` lists has 36, and `uslowieL[0]` has 36. Pictures 1 to 18 all exist with non-empty descriptions, and W2 exists with a description. The text checks stay as they are: CR LF inside, no trailing line break, and 24 glossary slots. The first empty term moves to `glos[20]`, because terms up to 19 now have texts. The times follow the current teacher's page: task 1 20 s, task 2 1.5 min, and task 15 5 min with a 100 s delay. Task 18, outside the offered range, has 0. I rename the test to `carriedLessonGivesItsStores`, since it no longer speaks of "today's" stores.

Two rows in the error table lean on numbers the new content has made valid. Picture 18 is now in the `pictures` list, so the "picture number not in the list" row must use 19, and its expected message changes to match. Task 16 now has a statement, so the "offered task without a statement" row sets `offeredTasks` to 18. Task 18 has no statement, and the message names task 18. Both rows should keep failing for the reason they name rather than passing by accident.

Other tests that read the built-in lesson need the same care. Those are the content counts, the task walk's expected solution text, and the accessibility line reading that meets no-break spaces. Those are probably being adjusted alongside. Here the tests should pin two things. Conversion still reproduces the stores file exactly. The built-in lesson keeps its fixed list sizes, its 18 described pictures, and the times its teacher's pages give.